Saving a patch under a name at or near the file system's 255-byte limit goes wrong. A name exactly at the limit cannot be written atomically, and a longer one fails with an unexplained, unexpected error. Names up to the limit should save whole, and longer ones should be refused with a specific, nameable error. Nothing should be left behind either way.

Today writeFileAtomically builds its temporary name by appending ".tmp-XXXXXX" to the followed target path. So when the target's own name is already 255 bytes, the temporary name is too long, mkstemp fails, and fromErrno turns ENAMETOOLONG into Error::Unexpected. The fix is to give the temporary file a short name of its own in the target's folder, so that only the final name has to fit. I am keeping it beside the target rather than in some other directory because the rename has to stay within one file system. fromErrno also needs an ENAMETOOLONG case, which means a NameTooLong value in the Error enum, a matching errorName entry, and a kMaxFileNameBytes constant of 255 that callers such as the save prompt can use.

The test in this file should pin down three things. A 255-byte name writes and reads back whole. A 256-byte name comes back as Error::NameTooLong. After both attempts the directory holds exactly one entry, which shows that neither a temporary file nor a partial file is left behind.